When the GUI program ends early without showing any window, for example because a second copy is already running, it exits silently. The command-line version says why it stopped. Whoever started the GUI from a terminal should see that same reason on stderr.

In main, after mbc::MAIN(ctx, host) returns, the only stderr output is the complaint about unsaved screenshots. The run context apparently carries an end_note that the shared core fills in when it stops for a reason such as a second copy. The command line prints that note, but the windowed entry point drops it, so the program just disappears. I print it to std::cerr right after MAIN returns, and only if it is non-empty, so a normal run stays quiet. The core's strings are probably kept as CP1252 bytes, since there is a cp1252 helper in foundation. Accented Italian text would come out garbled in a UTF-8 terminal, so I convert with cp1252_to_utf8 and include foundation/cp1252.h.

I would rather not pop up an extra message box here, because the GUI path is meant to end quietly in that case. A test should run the real executable while another copy holds the lock, then check the exact stderr text and that a clean run writes nothing there.